The query-plan test for the point-of-sale tables expects plans that no longer match the current database indexes. Looking up an open sale by number and validating a sale by number and date should use the dedicated indexes. The test should assert those plans, so that a regression back to the older, less selective indexes gets caught.

This data-driven test pairs each SQL statement with a fragment expected in the query plan. Both "sale number" and "validation" currently expect IX_VENTE_N_VENT. The open-sale lookup filters on VALIDE being null or 'False' together with N_VENT. The validation update filters on N_VENT and DATE_VENTE. With the newer indexes in place, the optimizer should pick more specific ones, so the old expectations are stale. The schema side probably changes in another file, and I still need to check that the index names match it exactly.

For "sale number" I expect the plan text INDEX (IX_VENTE_OUVERTE_N_VENT, IX_VENTE_OUVERTE_N_VENT), with the same index listed twice. That is probably because the OR on VALIDE makes the optimizer combine two scans of one partial or expression index. I'll match that full fragment, not just the name, so the test pins down the combined-index shape. For "validation" the composite IX_VENTE_DATE_N_VENT should cover both predicates. The other rows keep their current expectations.